The doc comment on `steadyConfidencePowerPerDb` in `FrameDecoderParams` no longer describes how that value was fitted. It cites unit signal-to-noise figures, 8 to 10 dB, and a fit over all four kinds of tuning audio from 3 to 12 dB. The fit was made on plain, qrm and 35 wpm audio at -18 to -10 dB. The comment should match the evidence and say how the scaling behaves beyond 12 dB.

Right now the comment justifies `steadyConfidencePowerPerDb = 0.05` with evidence that does not match how the number was chosen. It says that digits given 0.9 to 0.99 at a unit signal-to-noise of 8 to 10 dB were all right, and that the line was fitted over four kinds of audio from unit signal-to-noise 3 to 12 dB. The value was actually fitted on three audio kinds (plain, qrm, 35 wpm) at test levels from -18 to -10 dB. The supporting observation was 145 digits at -13 dB. The behaviour stays the same: log-odds scale by 1 plus the per-dB value above `steadyConfidenceFromDb` (3), capped at `steadyConfidenceToDb` (12).

I am only rewriting the prose. The three numbers stay as they are. I also want to note that the cap at 12 dB is held past what the fitted digits reached, so readers don't take it as fitted. Nothing to test, since behaviour is unchanged. Any docs elsewhere quoting the old figures probably need a look.